On the title screen, a controller's Start button quits the whole program, because Start counts as Escape and Escape quits from the menu. A player reaching for Start to begin a game loses the program instead, and the B button does nothing anywhere. On the menu, Start should instead light the first item when nothing is lit and otherwise act on the lit item as A does. With a game in progress, Start and B should resume it. In play, Start should still go back to the menu. The keyboard's Escape must keep quitting from the title screen.

A second problem: the keyboard or controller highlight is lost after Alt+Enter or a resize, though the mouse never moved. A real mouse move or a click should still hand the menu back to the pointer.

Today the gamepad maps Start straight to DIK_ESCAPE. The menu cannot tell a controller's Start from the keyboard's Escape, and Escape on the title screen quits. The fix starts in the mapping. Start and B get keys of their own, PadStartKey and PadBKey, so the keyboard snapshot carries them as distinct keys. The gamepad's comment, its control enum (which gains PadB), and the gamepad tests that expected DIK_ESCAPE all move with it. The SDL test also has to pick another button for the "plays no part" case, since B now plays a part.

On the menu, PollNavigation walks NavigationKeys as a bitmask and treats everything past Up and Down as activation. I add the two pad keys to that table and give the Up, Down, Start and B bits names instead of bare 1u and 2u. Start and B go to their own handlers and return early, because their meaning depends on state. Start does three things. With a game in progress, it resumes whatever is lit. With nothing lit, it lights the first item. Otherwise it activates the lit item, as A does. B resumes a game in progress and otherwise does nothing. I keep all of this in the menu rather than making the gamepad aware of modes. The gamepad stays a plain key source with no window system in it, and the room can still read PadStartKey as Escape during play.

The held-key rule matters here. The bitmask starts with every navigation key marked held, so a Start held down while the game launches must not fire again when the menu returns. The same applies the other way round. The game is started by a Start press and has to ignore that Start until it is released and pressed again, or it would bounce straight back to the menu. The game's input handling probably needs a look to make sure it treats the new Start key with the same re-arm rule it applies to Escape.

For the highlight, PollKeyboard compares GetCursorPos against lastCursor. A window mode switch moves the picture under a still pointer, so the window-relative position changes and the highlight is dropped. I replace this with a count of real pointer moves from the platform (PointerMoveCount), stored in pointerMovesSeen. Only a change in that count hands the menu back to the pointer. A mouse button press must also count, probably by having the press report a move. Otherwise a click on a different item would act on the keyboard-lit one.

The edge cases to pin down are these. B and Start pressed with nothing lit must not quit. Start pressed while Start is lit must start a game. Start and B must resume at the same level even when the highlight sits on Quit. Start must be read during play only after it is released. Escape from the keyboard must still post the quit message.

The menu tests should drive a controller through exactly that sequence. A second test should press the mouse button over Configuration while Start is keyboard-lit, expecting Configuration to light and the click to open the popup. A third should simulate the window changing under a still pointer, expecting the highlight to stay on Start until a real cursor move lights the item under it.